When a forward family setting, such as the no-answer family, is left blank, the manager treats unrelated PBX messages as its own. A "not found" database answer has no family, and another application's UserEvents have no Act. Both currently match the blank family, so DND and forward state for the user's own extension get changed wrongly. A blank family setting should match nothing.

In UserEvent I read Act with value("Act", message). In DBFilter I read Family the same way. I then compare each with m_dndFamily and the three m_fwdFamily* settings using plain equality. When a message has no such field, value() probably returns an empty string. If any configured family is blank, the comparison succeeds. So a DBGetResponse miss gets passed to dbDnd or dbFwd and reaches ownDndAnswer or ownForwardAnswer. A UserEvent from another application is likewise taken as a DND or forward sync mark.

I could require every family setting to be non-blank. That would cost a check for each setting, though, and the real fact is that an empty field is never a family. So I return early in UserEvent when Act is empty. In DBFilter I compute a single hasFamily flag and add it to the DND and forward conditions. The cidname handling does not look at family, so I leave it as it is. The test covers a blank no-answer family, set as ast_fwd_fam_3=, with a "dnd" miss for 101. It should produce no requests and leave forward=no.